The Routing class's Order enum is spread over several lines, one enumerator per line. It is short, and the declarations beside it are laid out differently. I want it written compactly to match that style. The values must stay exactly the same, because saved programs store these numbers.

Right now Order, which has int32_t as its underlying type, lists kASB = 0, kSAB = 1, kABS = 2, kSParallelAB = 3 and kParallelABS = 4 on five separate lines. Next to it, kOrderNames is packed into a brace initializer that wraps only where the line runs out. The vertical enum looks out of place, and with only five short names it fits on one line. This is purely a formatting change. I keep every explicit value and the underlying type as they are, because saved programs persist these integers and a renumbering would silently change what they load.

I thought about dropping the explicit initializers now that the list is compact. I'm keeping them, because they document the stored values. kOrderCount still comes from kParallelABS + 1, and kOrderNames stays indexed by Order, so neither needs to change. There is no behaviour to test. The build and the existing tests should pass unchanged, which confirms the values are the same.